The "Create Folder" dialog is built twice, once in the master view and once in the folder browser. Each copy sets the default name, the title and the create-directory logic, including the inbox check and the error alert. Duplicated, the two can drift apart. I want one shared dialog that both screens use, and each screen should still react in its own way once the folder exists.

Right now MasterViewController::addFolder and FolderViewController::addFolderPress both make an EditNameViewController and set "New Folder" and "Create Folder" on it. Each then installs a completion block that locks a weak self, appends the name to its own folder, calls Utils::checkNotInbox and runs files::createDirectory with true, so an existing folder counts as made. A failure shows an alert and returns, which leaves the dialog open. The only real difference is what happens after success: master dismisses and restores the selection, and the folder browser dismisses, reloads the list and enters the new path.

I'll add a static factory on EditNameViewController that takes two callbacks. One returns the parent folder as an optional, and nullopt means the owner is gone. The other receives the made path. Using callbacks instead of a base class keeps the weak-pointer handling in each caller. Two cases need care. A cancelled dialog passes nullopt, and then I must not call parent(). Every refusal must return before made runs, so the dialog stays open. The implementation needs the FileSystem include. A test should check that cancelling skips both callbacks, that a folder that already exists still calls made with the joined path, and that a gone owner creates nothing.